The SIP line server accepts any number of calls at once and any rate of new calls from a single address. When it is overloaded or flooded, calls are left to fail without a clear refusal. Operators need to cap concurrent calls and set a per-address rate of new calls in the lines configuration, ahead of the first line. Callers beyond either limit should get an immediate 503 with Retry-After instead of ringing.

Today the header exposes only linesConfigPath, parseLinesConfig and readLinesConfig, and the last two return a plain list of LineConfig. The parser rejects any key = value that comes before the first [line] with "a setting before the first [line]", so a server-wide setting has nowhere to go. I'll put that space to use. Settings before the first section belong to the whole server, and anything there that isn't max_calls or invite_rate stays a mistake, with a message saying line settings come after a [line]. I'm adding a small CallLimits struct with the defaults 1000 and 1000 and a Retry-After of 5 seconds, and bundling it with the lines into a LinesFile. That keeps the list-only API simple: parseLinesConfig becomes a thin wrapper over parseLinesFile. readLinesFile replaces readLinesConfig and returns an empty LinesFile when the file is missing.

Both values have to be integers in 1..100000. The error must name the source line, so the test checks that a bad first row says "line 1". The stack's start has to take a LinesFile and keep the limits. The INVITE handler then answers 503 with Retry-After when there are too many calls or the address exceeds its rate. Callers of readLinesConfig probably need updating. The test should pin parsed values, the defaults, rejection of max_calls inside a line, and rejection of zero, negative, non-numeric and unknown keys before the first line.